Creating an object from a large data cost array D is fragile. Nothing checks up front whether the object will fit in memory, so an oversized problem fails somewhere in the middle of construction, or the machine runs short, instead of getting a clear refusal that names the sizes. Building also briefly holds D twice, once as the converted array and once as the object's own copy. Callers want an impossible size refused from D's shape before anything is read, with a lower peak. Separately, the label shuffle cannot be reproduced between runs, so a 'Seed' option is wanted for repeatable results.

Today readCostArray always allocates a call-scoped float array of count elements and converts the MATLAB array into it. For D that array holds N * L values, and the object is then given it through setData, which copies it. While the object is being built, the largest table therefore exists twice. Nothing estimates the object's size before the reading starts, so a D that cannot fit is found out only when an allocation fails partway through, or probably not at all on a system that overcommits until it starts killing processes.

I want the converting pass to write straight into the block the object will keep. The smallest step is an optional `into` argument on readCostArray. When it is given, that pointer is used and returned; otherwise the call-scoped allocation happens as before. A separate reader just for D would duplicate the validation, which I want to avoid. The count == 0 early return still hands back whichever pointer was chosen. The object side needs an adoptData that takes ownership of a PersistentHeap block instead of copying, and the creator has to allocate that block and pass it in.

For the up-front check, creationBytes adds up what building can take. That is sizeof(Lumora), the N * L data table, the L * L smoothness table, two int32 per pixel for the labelling and the moves' pixel map, the label order, and a possible 'Labels' array being read. With weights it adds both weight arrays. For a general graph it adds one list and its first block per pixel, plus a per-entry share for records, list entries and scratch. It is an upper bound, so counting the Labels scratch unconditionally is fine. All the arithmetic saturates at SIZE_MAX through addSat and mulSat, because a huge N * L must not wrap to a small number and pass the check. availableMemoryBytes reads MemAvailable from /proc/meminfo on Linux. If the file cannot be opened, the line is missing, or the platform is not Linux, it returns SIZE_MAX, so the check never refuses on a guess. refuseIfItWillNotFit formats both numbers in GB at 1e9 bytes and above, and in MB below that, with the exact byte count alongside.

The seed needs a reader of its own. readSeed accepts any real, non-sparse numeric scalar whose class lies between mxDOUBLE_CLASS and mxUINT64_CLASS. The value must be an integer from 0 to 2^53, the range where a double is exact. The comparison is written so that NaN also fails. Anything else is refused, with the class named and a note when the element count is not one. The creator's option parsing has to learn 'Seed', and its messages need to list all three options. Lumora needs setShuffleSeed and its own generator, so that other users of rand() cannot disturb the shuffle.

The new includes follow from this: cstdlib for getenv and strtoull, and the optimizer headers for sizeof(Lumora), LinkedBlockList, ListBlock and NeighbourRecord. I still need to check that the creator calls the size check from D's shape, and from G's entry count, before any reading happens.

Tests can't depend on a machine that is actually short of memory. Under LABRIX_TESTHOST, the environment variable LABRIX_TEST_MEMAVAILABLE therefore replaces the real figure. A test should set it low and confirm the refusal under "Labrix:new" names both sizes and leaves nothing persistent allocated. Setting it high should build normally. Other tests should cover Seed values that are negative, fractional, NaN, above 2^53, complex, sparse or not scalar. They should also confirm that the same seed gives the same labelling across runs, and that results for D are unchanged now that it is read in place.